The probe's `rgba` command dumps one image of one icon per call, and every call loads the whole library file again. To check all the pixels of a module or icon library, a caller has to run it once for each (icon, image) pair, re-reading the same file each time. I want a probe command, `rgba-all FILE DIR`, that reads the file once and writes every decodable image of every icon into DIR. It should produce the same straight-alpha, top-down RGBA bytes that `rgba` prints, so the two outputs can be compared directly.

Right now `rgba` checks that it has three arguments and gets the icon through `iconAt` from a fresh `TQBIconLibrary`. It looks up the image by index and returns 3 if there is none. It calls `GetHandle()` and returns 4 if there is no picture. Then, inside the same function, it builds a string row by row with four bytes per pixel and writes that string to stdout. The byte-building sits inside the command, so another command can't reuse it, and there is no way to walk the whole library without reloading it for each image.

I'll move the conversion into its own helper, `rgbaBytes`, which takes an `IconPicture` by const reference and returns the string. Inside it I bind a local `pic` pointer to the argument, so the existing loop body can stay exactly as it is and keep using `pic->`. After that, `rgba` just calls the helper and writes the result. That keeps both commands on one code path, so their bytes cannot drift apart. I could have made `rgba-all` spawn or loop over `rgba`, but that repeats the per-call reload I'm trying to avoid.

The new command requires exactly two arguments. It calls `LoadFromFile` once, then goes through `lib.Icons.Count()` icons and, for each, through `Images().Count()` images. Each result goes to `DIR/INDEX_IMAGE.rgba`. An image whose handle is null is skipped, so it produces no file. That matches `rgba`'s refusal to print one, but here the loop keeps going instead of stopping. If a file can't be opened the command returns 1. That also covers DIR not existing, because I don't create the directory. The load result isn't checked: a file that doesn't load just gives an empty icon list and writes nothing. I use `GetImage(k)` without a null check because k stays below the list's count. That assumption about the image list is probably right, but it's worth a look. The command also needs a new `Registrar` entry next to the existing four.

A test should show that for every (icon, image) pair, the file written by `rgba-all` matches byte for byte what `rgba FILE INDEX IMAGE` prints. Image indices are per icon and start at 0. An image with no handle should leave no file behind.